Today a request body can only be parsed after it has fully arrived and been collected into one string. For a large gzip-compressed call, such as a big statement the client streams in chunks, the server waits for every byte and holds all of it before it starts inflating, parsing and checking. The server should be able to read and check a body while it is still arriving, piece by piece, with the same gzip, size, content and stop checks as for a whole body. Large calls would then be handled sooner and would not need to be held whole.

The stream buffer the JSON parser reads from takes a const std::string& body. For a plain body it points the get area straight at the string. For gzip it sets next_in and avail_in to the whole string once, then inflates a window at a time in underflow(). When Z_STREAM_END comes and avail_in is 0, the body is over. So all input has to exist before the first read. The caller probably gathers chunks into request.body for exactly that reason, and the engine now wants to stream large gzip bodies past some size.

I'm adding an abstract BodySource whose Next hands over the next piece and blocks until it arrives. Returning false means the body ended, and it may throw BodyError kStopped. The buffer gets a second constructor that takes a source, and I keep the string constructor. Both gzip paths share a StartInflater. The string constructor sets input_ended_ at once, so Pull() refuses to fetch. For a source, Pull() skips zero-size pieces and refills next_in. underflow() pulls when avail_in is 0. At Z_STREAM_END it treats the stream as over only if no further input can be pulled. For a plain source, underflow sets the get area on each piece after Scan checks it, which fits the rule that a piece stays valid until the next call. An alternative would be for the caller to copy pieces into a growing string, but that defeats the purpose.

Scan now gets pieces of arbitrary size, which is why I'm splitting it into ScanShort and ScanLong. A NUL or a long run must still be caught across piece boundaries, and the state in in_string_, escaped_ and run_ carries over. Tests should feed the same gzip and plain bodies through sources split at awkward points, including empty pieces and one-byte pieces. They should check that the results match the string path, that runs spanning pieces are caught, that max_inflated still applies, and that a BodyError thrown by Next surfaces. ReadRpcCall needs an overload that takes a source.